Command 4655 should delete a table of contents when the caret is inside one. It should remove the TOC field and its generated text, leave the surrounding document text intact, and let a single undo bring the whole table back. Users expect to remove a TOC in one step and recover it the same way.

The field command tests already check that deleting a hyperlink removes both the link and its text, and that one undo restores both. There is no matching check for a table of contents. A TOC differs from a hyperlink because its text is generated when the field is added. That makes it easy to leave stale text behind or to split the undo into several steps. I want command 4655 to find the enclosing ftToc field from the caret and remove the field range together with its text as one undoable action. I still need to check how the command handler finds the field.

The test builds "before after" and adds a TOC at (0, 6) with the switch \o "1-3". It records the document text once the field exists, puts the caret at (0, 7) and runs 4655. After that the text must read exactly "before after" and no ftToc fields may remain. After doc.Undo(true) the text must equal the recorded text again and exactly one TOC field must exist. Checking the exact text guards against partial deletion, and checking the field count guards against undo bringing back the text without the field.